When the active window changes while the Window menu is open, for example because a collapsed strip goes away, the menu still lists the old window's items. It may even offer windows of a strip that no longer exists. The open menu's list should follow the window that commands now act on.

Today Application::setActiveWindow calls SystemMenus::setNeedsRefresh. If any menu or pop-up is showing, that call schedules refreshOpenMenus on the run loop. refreshOpenMenus only revalidates the items' enabled flags. It never asks a menu's delegate to rebuild its items. The Window menu's list is built only in menuWillOpen, so a list built for a strip that has since closed stays visible until the menu is reopened. Revalidation cannot fix this, because it only disables items and never removes or replaces them.

I'll give MenuDelegate a hook, off by default, that tells a delegate our active window changed. I'll also add a rebuild flag to SystemMenus, set through a new entry point that setActiveWindow calls instead of setNeedsRefresh. When the refresh runs, it consumes the flag and calls the hook on each shown menu that has a delegate, and only then validates. It iterates over a copy of open_, because a delegate may change the set of open menus. If no menu is open, the flag is cleared, since opening a menu builds its items anyway. WindowMenuController implements the hook by repopulating for commandWindow(). A test should keep the Window menu open while a strip closes and check that the list is rebuilt, with the strip's items gone.